Each simulation step still allocates memory, even after the world's scratch storage has grown to fit the bodies. We want a step to allocate nothing once warmed up, under every integrator and through collisions, so long runs with many bodies do not churn the heap. The pairwise force loop should also run on data the compiler can vectorise. Tests and other modules also need to call the radius rule, automatic body colour, game density and name/identifier helpers directly, instead of copying that logic.

World already keeps scratch vectors that are reused between steps: masses, charges, the four acceleration buffers, and pos0/vel0 through pos2/vel2. That covers only part of a step. There is no buffer for the last Runge-Kutta stage, none for the positions that fixed bodies are put back to after the integrator runs, and none for the flags marking bodies swallowed in collide(). Those places probably build local vectors on every call, and that is where the allocations come from. The pair loop also reads an array of V2 plus separate masses and charges, a layout that vectorises poorly.

I'm adding pos3/vel3, posKeep and absorbed as World members, and a PairScratch made of plain double arrays: x, y, vx, vy, gm, q, cq, ax and ay. I fold the law switches into the data. gm is G·m, or 0 when gravity is off. q is 0 when Coulomb is off, and cq is −k·q/m, so the kernel is a multiply-add with no branches. I'm keeping this inside World rather than in function-local statics, so that ResetWorld still gives a clean slate and no hidden state survives between tests. I'm also extending the scratch comment to state the no-allocation rule, so later edits respect it.

The radius, colour, density and naming helpers get public declarations. RuleRadius uses the horizon 2Gm/c² with a floor of 5 for a black hole, 2·∛m with a floor of 1.5 when size follows mass, and the body's own radius otherwise. GameDensity must read 1.41 for a mass-following body, and MassForDensity inverts it. SetBodyName truncates to 19 characters and always writes a terminating zero. The .cpp needs matching definitions, and any local copies of these helpers should probably go.

Tests should replace operator new with a counting version, warm the world up with a few steps, then check that further steps leave the count unchanged, across every integrator and with collisions on. They should also check that a fixed body keeps its position and zero velocity under integrators 0 to 3, that a mass of 1000 gets radius 20 after one step, and that the walls and floor reflect and come to rest as expected.